The plugin context returned by InitPluginContext cannot refresh IAM tokens. RefreshIAMToken always fails with "IAM token refresh is not available in this build". Plugins need a working token refresh against the configured IAMEndpoint so they can authenticate with the service.

Today the context built by InitPluginContext reads Locale and IAMEndpoint from the config file, but RefreshIAMToken ignores the endpoint. It returns a fixed "not available in this build" error, probably from a stub token client. The fix is to wire a real token client, driven by the configured IAMEndpoint, into the context. Keeping the stub and only making it configurable would not give plugins working refresh. The other files that build the context and the client still need a look.

The existing test that checks this through the environment's config directory should not depend on the network. So I point IAMEndpoint at "ftp://127.0.0.1:9". The real client should reject the scheme before it tries any connection. The test then asserts the exact error text, "unsupported protocol scheme \"ftp\"", which proves the real client runs and reads the configured endpoint. The Locale and plugin directory checks stay the same.